The formula-reference test file, like several engine sources, has drifted from the project's formatting style. Chained QString::arg calls are wrapped arbitrarily, a default-argument signature and one EXPECT_EQ overrun the line limit, and nearby sources have unsorted includes and stray blank lines. This makes diffs noisy and means a formatter run would churn these files later. The files should be brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour, expected strings and the logic under test must stay exactly as they are.

In the test's MapEnvironment, referenceValue builds its entry string from QStringLiteral with four chained arg calls. They are currently split across two lines at an arbitrary point. The filter branch wraps the three-argument arg call with a continuation aligned under its opening parenthesis. mainFormItemValue splits its chained arg calls across two lines at an arbitrary point, like referenceValue. The run helper's signature, with its default FormulaTarget, runs past the column limit. So does the first EXPECT_EQ in UnbalancedBracketsWarnAndGoOn. None of this is wrong in behaviour. It is only inconsistent with the style the rest of the project is being moved to, so the work is purely mechanical.

I want the layout a formatter produces, not a hand-picked one. Hand-tuned wrapping is exactly what drifted in the first place. So when a chain of arg calls does not fit on one line, each arg goes on its own line as a continuation under QStringLiteral. In mainFormItemValue the whole expression fits once it breaks after the equals sign, so it stays on one continuation line rather than being split per call. The filter case breaks after the plus-equals and puts the single arg call on its own line. The run signature breaks before the defaulted FormulaTarget parameter and aligns it under the first parameter. The long EXPECT_EQ moves its expected literal to a second aligned line. I have to be careful not to touch the string literals: the Cyrillic messages, the "\r\r" separators and the format placeholders must survive byte for byte. Those literals are what the assertions compare against.

The same pass applies to the engine sources. That covers long boolean conditions broken at && and ||, nested ternaries laid out in aligned columns, a constructor's initializer list moved onto its own line with braces on separate lines, and arguments realigned under an opening parenthesis. The include blocks get sorted alphabetically, which moves value_lists.h after sheets.h and cmath before optional. Duplicate blank lines are dropped too. Reordering includes is the one edit that could in principle matter. These headers should be self-contained, so I expect no breakage, but a build confirms it.

No new test is needed, since semantics are unchanged. The existing reference tests act as the pin: the entry strings built by referenceValue, the key format with the zero-padded appendix, the default target in run, and the three warning texts with their caption must all produce the same results as before. A clean build and a second formatter run reporting no changes confirm the files are stable.